The document class that holds the open package exposes its accessors and mutators with capitalised names: Modified, FileName, NeverSaved, Package, SetPackModified, SetPackFileName, Save and SaveAs. These sit beside the Qt-style lowerCamelCase used elsewhere in the same code, such as the captionChanged signal and windowTitle. The public interface of this class should follow the usual Qt naming convention, so calls read consistently and new code does not mix two styles. Behaviour must stay exactly the same. Every caller, including the GUI tests for dragging, dropping and saving, has to keep compiling and passing.

PackageDocument currently offers Modified(), FileName(), NeverSaved(), Package(), SetPackModified(), SetPackFileName(), Save() and SaveAs(). Its signal, captionChanged, is already lowerCamelCase, and so are the Qt calls the tests use around it. The main window's own members, like ListViewItemList, RefreshItemList and ASave, keep their older capitalised style. The document class is the newer, Qt-facing piece, and its mixed casing is the inconsistency to fix. I mean to rename its methods to modified, fileName, neverSaved, package, setPackModified, setPackFileName, save and saveAs. I am leaving NewPackage alone for now, since the document test still calls it under that name.

An alternative is to keep the old names as thin inline forwarders for a while. The callers appear to be few, and they live in this project's own tests and main window code, so I would rather rename outright. Leaving two spellings of every accessor would defeat the point of the change. I will not touch the form-level members or the TGraphicPack and TPictureEntry fields such as Header.Count, Entries() and PicNo. Those follow a different scheme, and renaming them belongs to a separate job.

The rename has to reach the class declaration and definition, the main window code that drives saving and captions (which still needs a look), and every test. In this drag-and-drop test that means the doc().Modified() checks after a drop is accepted, refused or partly done. It also means the cancelled-save case, which sets the modified flag and, when not saving as, the file name, reads the name back only before a Save As and checks afterwards that both are unchanged. The document's own test, the save tests and the caption tests need the same mechanical edits. I have to be careful with the signal name: captionChanged stays as it is, and no new method should collide with a Qt member name on a QObject subclass. Names like save, fileName and modified look free, but I should check that nothing in the hierarchy shadows them. The local variable saveAs in the cancelled-save test is a bool used as a data flag. It is not a call on the document, so it doesn't clash with the new method name, but I will keep the two apart while editing.

No test needs new assertions, because behaviour does not change. The existing ones already pin it down: the window title picks up " *" when modified, the file name stays "Новый пакет" until a save succeeds, a cancelled save leaves the modified flag and name as they were, and the file on disk keeps its old contents. If the whole suite compiles against the new names and passes unchanged, the rename is complete.